The C++ sources have drifted out of a consistent layout. Include blocks are not in alphabetical order, many lines run well past the project's usual width, and short loop and if/else bodies, one-line member functions and several enum and table layouts are written in whatever style each author chose. This makes review noisy: any later edit tends to bring unrelated whitespace churn with it. I want the sources, tests included, brought into one mechanical formatting style without changing behaviour, so that future changes show only their real content.

Right now the test file shows the problem clearly. Its include block has QPushButton and QAbstractButton placed after QButtonGroup, out of order. Several statements pack an if/else or a for-loop body onto the same line as the condition. The shortcut table crams three or four initialisers per row. Assertions such as the EXPECT_EQ against the "Modulfehler" QStringList and the exerciseUpperBound checks run past the width the rest of the code keeps to. Other sources have the same issues: the main window's includes are unsorted, the Key and PanelControl enums sit on one line each, and the trailing comments in PanelModel are aligned by hand and inconsistently.

There is no functional bug here. The cause is that formatting has been left to each author, so the files have diverged. Fixing them by hand would only drift again. So I will apply one formatter configuration across the tree and accept its output as it is. The alternative is to tidy only the lines that bother me. That would leave the next formatter run to rewrite everything anyway, and the diff churn I want to avoid would come back.

The formatter's choices are consistent. Includes are sorted within each block. Lines are wrapped at the column limit, breaking after an opening parenthesis, a comma or an equals sign. Single-statement if, else and for bodies move onto their own lines, still without braces. Short inline functions like information, quoted and showAnimation are expanded into full bodies. Braced tables are either one entry per line or column-aligned, as in kKeys and kControls. Enums that overflow the limit go one enumerator per line.

The places that need care are the ones where formatting could change meaning. The ConfigTest cases have long INI strings split into adjacent literals, for example "...F=" followed by "12\r\n". Adjacent string literals concatenate at compile time, so the content must stay byte-identical, and I will check that each split falls cleanly between characters and not inside an escape sequence. The Key enum's order matters: the comment says it follows the order the simulator prints enabled keys, and kKeyCount is derived from Count. Breaking it onto separate lines must keep every enumerator in the same sequence. Include reordering should be harmless for independent Qt headers, but a header that quietly depended on an earlier include would show up as a build failure. I will also confirm that the stray blank line removed from PanelModel carries no meaning.

Because the diff touches many files purely for layout, I want it to contain nothing else. Mixing a real change into it would hide that change from review. I also need to check whether other sources beyond the ones I have looked at still need the same treatment, so the whole tree ends up uniform and a later run of the formatter is a no-op.

No new test is needed, since behaviour should not change. The existing suite is the check: the shell tests that click every key picture and shortcut, the radio hotspot and channel tests, the ConfigTest default-value cases, and the single-instance tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits. That is worth enforcing, for example as a format check in the build, so the drift cannot return.